Several calls in the bookkeeping-entry code pass bare integers whose meaning is invisible at the call site. The lock call passes 0, the daily-menu frame passes 10, and the grid editor passes 25 or 28 depending on the choice. A reader cannot tell whether 0 means "no wait" or "wait forever", or which screen 25 is, without digging elsewhere. The wanted outcome is that every one of these calls names what it asks for, with behaviour unchanged.

In gravaLancamentos the code opens IMP1310, selects it, and calls store::FIL_LOCK(ctx, 0). That zero is a lock-wait argument. It probably means "no time limit", but nothing at the call says so. LANCAMEN does the same kind of thing in three places. It draws console::MTELA3 with frame 10 and asks console::itensMoldura for the MTELA3 items with the same 10. It then calls grid::EDITA with 25 for the TMP_13 area (escolha == 3) and 28 for CONTAS. The two 10s must stay in step by hand, and nothing ties 25 and 28 to the despesas and contas screens. I plan to use named values: store::kSemLimite for the lock, console::mtela3::MenuDiario for the frame in both calls, and grid::Tela::Despesas / grid::Tela::Contas for the editor. The same pattern is going into the export code, with console::mtela1::MenuExporta and console::mens::Aviso. So the names belong next to the functions that use them, grouped per frame family. A single loose enum would not do that.

The key risk is that each named value must keep the number it replaces. kSemLimite must still equal 0 and MenuDiario must still equal 10. Despesas and Contas must still map to 25 and 28. If grid::Tela is a scoped enum, EDITA's parameter type probably has to accept it, and every other EDITA caller needs checking. A test should confirm that the lock, the opened frame and the selected grid screen are unchanged for both escolha branches.